The formatting helpers FormatDataInfo and FormatVersionInfo (namespace sx) have lines that run past the project's column limit, and trailing comments in the header are padded to inconsistent widths. Bring both in line with the house style so automatic formatting passes cleanly, with no behaviour change.

FormatDataInfo passes its format string on the same line as the buffer arguments to std::snprintf, which makes that line overlong. FormatVersionInfo is a one-line function body that also exceeds the limit. In the header, the trailing comments on PlotWindowState and on the two declarations are aligned with more spaces than the formatter's two-space minimum gap needs. These are purely layout problems. I will break the snprintf call so the format string gets its own continuation line, and expand FormatVersionInfo into a normal braced body.

I am not rewording the format text or touching the 160-byte buffer. Any reflow must keep the string literal intact, because splitting it into adjacent literals would be easy to get wrong in the newlines. Behaviour stays identical, so the existing output checks are probably enough. A test could still pin the exact "Number of columns: …" and "Version number:\n" texts built from kVersionText.